Starting a conversion from the main window currently copies the general template and renders its prelude and end-title movies into shared fixed locations, before the job runs and outside it. Each job should do that work itself, in its own scratch folder, using the stored title settings. That way jobs stop depending on and writing to global paths.

Right now btnConvertClick gives the convert host a PrepareTemplate callback. It copies the template to TemplateCopyPath() and only logs a failure. The command-line wiring goes further: its RenderTitlePreviews callback builds the prelude and end-title movies into PreludeMoviePath() and EndTitleMoviePath() from the global SWFParam. So template state lives in shared paths that any job can read. PrepareConvert also reads SWFParam implicitly. TConverterWindow gets only the tasks and otherwise relies on globals such as FinishingSteps(), so the job cannot own its template or its scratch area.

I'll pass SWFParam to PrepareConvert explicitly and drop the PrepareTemplate hook. Then I'll construct TConverterWindow with SWFParam, the tasks, and the finishing steps. Those steps come from PublishSteps, built with no explicit options and with LoadTitleSettings(), so the stored titles still reach the title movies. The job then copies the template and renders the title movies in its own scratch folder.

I'd rather hand the job its settings than keep patching the global slots. Per-job state is what lets the model tests build a TConverterModel with their own steps_. The tests and the CLI host wiring have to follow the new signatures. A test should check that after an FLV job the temp folder is empty and the output folder holds just the result, with no leftover staging folder.